Every status update currently ends by holding the serial line while it waits for stray replies, and other work sits behind that wait. The late-reply check should run once its settle time has passed, without blocking. It should never take the bytes of another exchange that is still waiting for its reply.

Today `confirmReplies` returns nothing. It bails out silently when `mayExchange()` is false, otherwise waits out the rest of `settle` since `lastWriteAt` and then purges stray bytes. That works while the caller holds the wire itself. Once the status poll defers the look to a single-shot timer in the event loop, another exchange may own the port when the timer fires. A silent skip would then lose the check, and a purge would eat that exchange's reply. So the caller needs to tell three cases apart, which `mayExchange()` probably lumps together. When nothing more is read from the port (`detached`, or `linkLost` without `greeting`), the function returns true without looking. When `port.InUse()`, it returns false having touched nothing, so the caller retries later. Otherwise it looks and returns true.

I am also adding `settleLeft`, clamped at zero, because the wait time should never go negative. Exposing it lets a caller work out how long to wait before the look. The header comment has to state the new return meaning. The status poll has to restart its timer on false and complete the update on true. Tests should pin down three things: a busy port yields false and nothing is purged; a detached link yields true with no look; a lost link during greeting still looks.